The file writing and copying routines need tests for two situations that are not covered today. First, when copying a file that already exists under a numbered name such as "a (2).xml", the copy must be recognised and skipped rather than stored again. A file of the same size but different content must instead get the next free name. Second, when the target device fills up, a file that does not fit must leave no partial file behind, its error must be reported, and the remaining files must still be written or copied. A silently truncated invoice would be worse than a missing one.

The existing tests cover writing into a target directory, refusing links inside it, and rejecting an empty target. Two behaviours users rely on have no test. One is the duplicate detection in `kopirujSubory` when the name is already taken. The other is what `zapisSubory` and `kopirujSubory` do when a write fails partway through. Before touching anything I want tests that pin both down, so later changes cannot quietly break them.

For duplicates, the easy case is an identical file sitting at the plain name. The case that matters is when "a.xml" holds something else and the identical copy sits at "a (2).xml". The copy must look past the first candidate, see the match, and count it in `preskocene`, not `skopirovane`. The opposite trap is a same-size file with different bytes. A check that compares only sizes would wrongly skip it. Here "B" against "A" must be copied to "a (3).xml". In the same test I also want to confirm that a relative target like "rel" is refused as a whole, with the message "cieľový priečinok musí byť absolútna cesta".

The full-device case is harder to set up. Faking the error inside the routines would test the fake, not the real syscall path, so I prefer a small real device: a 64 KiB tmpfs mounted on a temporary directory. Mounting needs privileges. When the mount fails, the test calls GTEST_SKIP instead of failing, so ordinary developer runs stay green. A small guard struct unmounts in its destructor, so an early ASSERT failure does not leave the mount behind.

What the test should pin down for `zapisSubory`: a 256 KiB file between two small ones. The expected result is two written files, exactly one error, and that error equal to the target path plus ": " plus strerror(ENOSPC). No velky.xml may remain, and c.xml, which comes after the failure, must hold "3". For `kopirujSubory` I use the same shape, but targets go into a subdirectory "k", so directory creation on the nearly full device is exercised too. The error reads "source → target: strerror(ENOSPC)". The big file must be absent and d.xml must be present. I need strerror and ENOSPC for the expected text and std::system for mount, so cerrno, cstring and cstdlib get included.

If these tests show that the routines leave partial files or stop after the first error, the implementation will need fixing as well. I still need to look at how both functions write and whether they clean up on failure. Beyond that, the test file's helpers `Docasny::subor`, `s` and `obsah` seem enough for what I need.